The audit log tests spell every piece of text the long way: QStringLiteral for strings, QLatin1Char for single characters, QLatin1String for Latin-1 text. Other test files in the suite are moving to Qt 6's short literal forms, and this file should match them. The tests read heavily, and one call even wraps across two lines only because the literal is long. The tests must check exactly what they check today, with the same expected letters, texts and instance value. Only the spelling of the literals changes, so every test file reads the same way.

The audit log tests build their expected strings with QStringLiteral, pass single characters as QLatin1Char('B') and QLatin1Char('x'), and loop over the type letters "10FECGBPLXV" held in a QStringLiteral. It all works, but it is noisy. In ARefusedEntryReachesTheCallerAndTheErrorOutput the write of "Audit/File0007.Txt already exists" has to break across two lines only because the literal is long. Other test files are switching to the Qt::StringLiterals forms: u"…"_s for QString, "…"_L1 for Latin-1 views, u'x' for characters. This file should follow so the suite reads the same throughout.

I bring the operators in with a using-directive for Qt::StringLiterals near the top, next to the existing using namespace vrq. I could instead write QString::fromUtf16 or keep QStringLiteral in a few places, but a partial conversion just leaves two styles in one file. The u"…"_s form also builds a QString at compile time the same way QStringLiteral does, so nothing changes at run time. Where a QChar is expected, as in setRunMode and the QString(200, …) fill constructor, a plain u'B' or u'x' char16_t converts implicitly, so QLatin1Char adds nothing there.

There are edge cases to check. The range-for over u"10FECGBPLXV"_s still gives QChar elements, so QString(letter) + u"|m"_s builds the same "F|m"-style entries. The comparison of row.instance with u"B"_s stays a QString-to-QString EXPECT_EQ, so gtest's printing and equality do not change. longText.left(150) and the 150-character cut are untouched. The stderr text checked with std::string::find stays a narrow literal, since it compares a std::string and not a QString. After the shorter literal the multi-line write fits on one line, and clang-format should accept that.

No behaviour changes, so no new test is needed. The existing expectations are the check: the same order of audit texts, the same trimmed "I|leading blanks" entry, the same refused-write result and stderr message. If the suite builds and these tests pass unchanged, the rewrite kept their meaning. It is probably worth confirming that the project's Qt version provides Qt::StringLiterals, which the other converted files already rely on.